The battery check runs on the main thread once a minute. With UPower, it makes a blocking D-Bus call. A daemon that has taken its name but never answers can stall the tray for the whole timeout on every tick. Readings should arrive without blocking the UI. Slow replies must not pile up overlapping checks. Low-battery alerts should behave as before.

Today checkBattery calls m_source->read() synchronously and then applies the alert logic inline. It alerts once at or below alertCapacity when not charging, and rearms at or above rearmCapacity. The PowerSource side is becoming a coroutine returning QCoro::Task<std::optional<PowerReading>>, so the service has to co_await it. I make checkBattery a QCoro::Task<> coroutine and move the threshold logic into a plain apply() taking the reading. That keeps the alert rules untouched and testable apart from the await.

There are two hazards once the read suspends. First, the clock keeps ticking. If UPower stalls, each tick would start another pending read. So I set an m_reading flag, skip ticks while it is set, and expose isReading() so tests can see that a tick was dropped rather than queued. Second, the service may be destroyed before the reply arrives. I hold a QPointer to this and bail out after the co_await if it is null, touching no members. The header needs QCoroTask and the new member, and checkInterval probably becomes a chrono duration to match the clock. Tests should use a stalled D-Bus object. They should confirm that only one call goes out across several ticks, and that deleting the service mid-read is harmless.